Computing the books for a period is slow when the history lives in a database. Today the books always read every month's records in full and add them up one line at a time, even when the store could return the sums itself. The books should instead use totals the store provides when it can do so faster. Any source that cannot should keep working exactly as before.

The history source interface gives the books only two operations: historyMonths and readHistoryMonth. So tallyPeriod has to fetch each month's whole content and feed every line through BooksTally, whatever kind of source it is. A SQL-backed store could sum the period on the server with GROUP BY, but the interface has no way to ask it to. I will add a virtual method on HistorySource that takes the period's days and returns optional RecordTallies. The default returns nullopt, so file-backed and test sources need no edits and keep the month-by-month path.

This is a hook, not a new pure virtual, because only some sources can do better. It returns optional so a source can decline at any moment: the SQL store plans to decline while its connection is lost, on any failure, or when the sums come near the 64-bit range. tallyPeriod then falls back to reading the months, and it also falls back when turning the sums into books overflows. The header needs record_tallies.h. Tests should check that a default source produces the same books as before, and that sums from a source give the same books, with items in the same order, as reading its months.